The song decoder and the effect bank each carry their own copy of the search for where MP3 data begins. One reads the song file in windows, the other scans resource memory byte by byte. The rule is the same in both: a Layer III frame followed by two more at the offsets their headers give, then a walk to find the largest frame. Because it is written twice, the two copies can drift apart. I want one shared search that both a file and an in-memory resource can use, with identical results.

Today the effect bank's LoadEffect loops over every byte of the resource. It checks each offset with its local FrameAt, requires that frame to be followed by two more, and records the offset. It then walks on while frames follow frames, stopping once the next offset plus 4 reaches the size, and keeps the largest frameLength along the way. From the first header it fills in channels, sample rate, flags, average bytes per second and blockSize. SongEntry::FindFirstFrame does the same search over a file through SeekTo and fread, in kSearchWindow-sized chunks. The only real difference is where the bytes come from. So I'll put the search in the frame-header code and have it read through a FrameReader callback that returns how many bytes it got, with 0 past the end or on failure.

FindFirstFrame already reads in windows, and a file shouldn't be loaded whole, so the shared FindFrameRun takes a window size. Templating on the source would push the body into the header. A std::function reader keeps it in this file, and the effect bank's reader is just a bounded memcpy. The result is a FrameRun holding the offset, the first header and the largest length. Each caller still sets its own mp3Format from that, so the effect bank's format-filling code moves to after the call, and the song side gets a reader built on SeekTo and fread. Follow-up frames are read separately through the reader, 4 bytes each, and a short read counts as no frame, so a header near the end of the data is rejected rather than read past.

A size of 3 or less, or a window of 0, should give false, as should a first read that returns nothing. Tests should pin down the following: junk before three valid frames yields the right offset. A lone sync word not followed by frames is skipped. Largest reflects a longer later frame. A window smaller than the data still finds a run lying beyond the first window. The walk stops at the size bound. The file-backed and memory-backed readers should give identical FrameRuns for the same bytes.